The simulated I2C target only holds static register values, so tests cannot exercise real chip behaviours such as read-only, write-1-to-clear, write-only or clear-on-read bits, FIFO registers, counters, value sequences or NAK'd registers. The simulation file format should describe these behaviours. Bad descriptions should be rejected with a precise path and reason, and replies must be identical on every bridge.

Today a simulation file's target carries an address and a map of register values, and the reader rejects bad input with a message that names the path, such as "targets[0].address: bad hex". I want targets to also accept "bits", "fifo", "changing" and "nak_registers" sections. Each needs the same path-precise diagnostics so that someone writing a bench file can find their mistake. The bad-case table in this file is the natural place to pin those messages down. I am adding cases for a bit named by two behaviours, with the message naming the colliding bit and the earlier key. I am also adding an unknown bit behaviour, a FIFO value that is not hex, an unknown changing kind, and an "every" value that is neither "read" nor a time.

Collisions are worth care. The masks "81" and "03" overlap only in bit 0, and the error should name that bit rather than just say "overlap". Unknown keys stay errors instead of being ignored, because a silent typo would hide a behaviour. Beyond the reader, the simulated target itself has to implement these behaviours. A bridge scenario test checks the same replies through every bridge.